The route trace reports each hop to its listener, but the listener never learns why a probe ended with an ICMP "destination unreachable". The port-unreachable answer that marks the last hop carries no code. Listeners should get these unreachable codes through an optional handleUnreachable(int, int, int, int) method, called before that hop's usual report.

Older listeners that only implement handleHop must keep working exactly as now. A listener whose handleUnreachable throws must end the trace the same way a throwing handleHop does. The natives must stay clean under the JNI test host.

This file runs the ping natives under the JNI test host. The host flags any JNI call made while an exception is pending, and it counts local references that are left behind. The trace native getTrace on com/orvela/core/icmp/ASM delivers hops to a HopListener through handleHop, with the signature (IIIIDIII)V. It has nowhere to put the ICMP code of an unreachable answer. A trace toward loopback ends with a port-unreachable, and today the listener sees only the final hop.

I want the code to go to a second, optional method, handleUnreachable with the signature (IIII)V. Making it part of the required interface would break every listener written against handleHop alone.

The native therefore has to look the method up and tolerate its absence. A failed GetMethodID leaves a NoSuchMethodError pending. The existing AFailedMethodLookupMakesNoFurtherCall test shows that for a ping service method this error surfaces to the caller. For handleUnreachable the native must instead clear it and carry on. Otherwise the next JNI call would be made with an exception pending, which the host reports, and the old listener would get an error instead of a trace.

The ordering matters too. The unreachable report comes first, then the hop report. If handleUnreachable throws, the native must stop before reporting the hop and leave that exception pending, as it already does for handleHop.

For the test, I define three classes on the host. t/Codes has both methods, t/Old has only handleHop, and t/Throws has both, but its handleUnreachable throws IllegalStateException. Each class runs getTrace against kLoopback with a 2000 ms timeout. The test uses getpid() & 0xFFFF as the trace's identifier because other processes on the machine may trace at the same time. It also checks that handleUnreachable receives that identifier as its first argument.

I record the calls as strings so that order and content are checked together:
- t/Codes should see "unreachable 1 <loopback> 3" followed by the last hop.
- t/Old should see just that last hop.
- t/Throws should see only the unreachable call and end with IllegalStateException pending.

Each case also asserts three more things: the host logged no violations, no exception is pending where none is expected, and the live local-reference count matches its value before the call. That last check catches a leaked class reference from the method lookup. Because getTrace sends real probes, the test needs root, and I note that in the file's header comment along with the widened scope.

The trace native itself changes in another file, and the ping packet matching there now rejects errors quoted from trace probes. This test does not cover those pieces, and the sending and timeout handling still need a separate look.

Since the strings are built with std::to_string, the file needs <string>. To let the lambdas capture whether they should throw, I build the unreachable handler from a small factory that takes the fail flag.